When sending is switched on or off from the main window's menu, the send window only shows the new state if it is the active MDI child. If it sits behind another window, its button, label and picture stay stale until something else refreshes them. The send window should show the switch at once, whether it is in front or not.

Today mdiMain::msActualizarEstadoEnvio saves the switch and updates the caption. It reaches into m_area->activeSubWindow() and calls frmEnvio.msEstadoEnvio by name only when the active child's objectName is "frmEnvio". So a send window that is open but not in front never hears about the change. I would rather not walk every subwindow looking for it. Instead the main window emits AppEvents::sendingSwitched(activo), and frmEnvio connects that signal to msEstadoEnvio, as it already does for accountsChanged and importStored. Then the main window no longer needs to know the send window exists, and one place still draws the switch.

The main-window test can no longer look for a frmEnvio.msEstadoEnvio call on an active stub child. It should spy on sendingSwitched instead. Triggering mnutx once should give exactly one emission carrying false, and a second trigger should give true. On the send-window side, a test should check that with the window not active, triggering keyTX disables cmdEnviar and sets the "Desactivado" label and picture.